The fitting functions accept point and weight arrays without checking them. A NaN or infinite coordinate or weight goes straight into the library. Very large but finite coordinates overflow the library's internal sums of squares, fourth powers or eighth powers. The caller then gets the points reported as degenerate, or a result that is silently wrong. Each fit should instead refuse such input up front with a ParameterError that names the offending row and says what is wrong: a non-finite coordinate, a non-finite weight, or a coordinate too large for that particular fit.

Today `Points` wraps an (n, 2) array-like as the library's point vector, without copying where it can. It checks shape and dtype but not the values. `Weights` likewise only checks that there is one weight per point. Everything else is left to the library. Its sums run over powers of the coordinates, so the library cannot tell overflowed sums from a genuinely degenerate configuration. A coordinate of a few times 1e55 in an algebraic circle fit therefore comes back as a DegenerateError or as nonsense. A NaN simply propagates.

The first fix is to validate values where the arrays are viewed. `Points` should reject any non-finite coordinate with a ParameterError carrying zmet_errNotFinite and the row number. `Weights` should do the same for a non-finite weight under zmet_errWeightNotFinite. To word those messages, `Points` needs to keep the argument name it was built with, so I store a `name_` next to the view.

Range is harder, because the safe magnitude depends on which fit runs. Several fits only sum squares: the line, the transforms onto lines, the parabola, and the geometric fits, which centre and scale the points before iterating. The algebraic circle and the point-to-point transform sum fourth powers. The algebraic ellipse sums eighth powers. A single global cap would either reject fits that are fine or let the algebraic ellipse overflow. So I define three limits in a `limit` namespace: 1e145, 1e55 and 1e35. They were found by scaling fits up until they failed, at 40 and at 4,000 points, then lowered to leave room for sums of up to 2**31 terms. `Points::checkRange(limit)` raises zmet_errOutOfRange naming the first row with a coordinate beyond the limit in magnitude, so large negative values count too. Each family's input constructor calls it with its own limit. The circle is the subtle case. Only a plain geometric fit, with no robust search, no ignored points and no auto-ignore, stays at the squares limit. Any outlier search in front of it sums fourth powers, so that configuration takes the tighter bound.

Two other things move with this. The error classes are currently exec'd as a Python string from `registerRuntime`, which is the only reason `pybind11/eval.h` is included. I want FitError, DegenerateError, ParameterError and Cancelled to live in the package's `__init__.py` as ordinary Python source, still picklable and subclassable. The extension then only needs a `_bind_errors` hook to receive them, and the include goes away. The per-class result protocol also goes away: `defineResult` with its `State` tuples, `vector2`, `matrix2`, `indexArray` and `formatRepr`. Each result instead describes its fields once in a table from fields.hpp, and that one table produces either the Python object or columns for a batch. `registerResultTables` exposes `_result_tables` and `_bind_results`. I still need to check that `__init__.py` calls both binders before any fit can raise or return, and that every family's `fields()` covers what its `toDict` used to emit.

Edge cases to watch are these. An empty array must still reach the library's own degenerate handling rather than failing the range scan. A NaN must be reported as not finite, never as out of range, which means the finiteness check runs in the constructor before any `checkRange` call. When several rows are bad, the message must name the first one.

Tests should pin down the following:
- A NaN or infinity in points or weights raises ParameterError naming that row.
- A value just past each family's limit raises the out-of-range error, and a value just under it fits.
- Large negative coordinates trip the check as well.
- A geometric circle accepts coordinates near 1e100, while the same points under an algebraic or robust circle are refused.
- Results still pickle, print and convert with `to_dict`, and the exception classes still report their module as the package.